Decimal numbers in curve listings, chart labels, table cells and values written to the device are produced in several places, each with its own printf buffer or parse call. Their output should be identical everywhere, always use a dot separator whatever the process locale, and never be truncated.

Today `CurveUpload::listLine` builds its line with `snprintf` into a fixed 256-byte buffer. The other spots each do much the same: private `printed` helpers, local `char text[...]` arrays, and bare `strtod`. The C formatters and parsers follow the process locale, so a comma-decimal locale would probably change what we display and what we send over the link. A large value could also overflow the fixed buffer and cut the line short. I want one shared formatter and parser in text/ValueText.h, `formatDouble` and `parseDouble`, so the behaviour lives in one place. I am not fixing each call site on its own.

In `listLine` I keep the exact "%6.2f" width for rate, level and dwell, and the same spacing in the Chinese labels. The number comes from `std::to_string`, which gives the same text as `%d`. The string is now joined rather than printed into a buffer, so a long value is no longer clipped. Removing `<cstdio>` should be fine once nothing here calls `snprintf`. A test should pin down the exact `listLine` string for ordinary values, and check that a very large value comes through in full.